On a database server (ODBC) the inventory lists cannot be read page by page. The page keys are SQLite's rowid, which server tables lack. Paging should work on every engine and keep a stable row order. Each row should appear exactly once, even when a code is bought or sold twice.

Today InventoryPanelView::FilliItems builds a catalogue::PagedList whose keys come from inventory::ListKeys(word). That function hardcodes "rowid": shopitems.rowid, inventory.rowid and saleitems.rowid for the joined layout, and plain rowid for items and contacts. On a server connection that column does not exist, which is probably why the paging test skipped itself there. The connection already decides which column numbers the rows, through DbConnection::rowKey: rowid on SQLite, and on ODBC a column that EnsureRowKeys adds where it is missing. So the cleanest fix is for ListKeys to take that key as a parameter and prefix it with each table name. Hardcoding a second engine branch inside ListKeys would split the same knowledge in two places.

Every caller of ListKeys needs the extra argument. This panel passes db.rowKey(). The paging test should also use db->rowKey() and stop skipping on servers. It should add a second SaleItems row and an extra inventory row so that some codes repeat in the join. Reading the list one row at a time must then give back exactly the whole list, and the joined total must grow to match the added rows.